Batch files are read more strictly than Windows users expect. A size written as " 5", "+5", "5 " or "7 GB" is rejected, though it is plainly a number of gigabytes. Zero, negative and digit-free sizes must still be refused, and a bad size in a later record must still end the reading. A path with an embedded NUL should make the file invalid. It should not be cut short silently. Eight-bit paths in text and binary batch files should decode in the session's code page, so Japanese paths come out right under a Japanese locale.

Today the text batch reader takes the size field literally. The existing cases "size with a blank" (" 5") and "size with letters" ("5x") both classify as not-a-text-size batch and give no entries. That is stricter than the decimal-integer reading a Windows tool applies to such a field, where leading blanks and a sign come before the digits and anything after the digits is ignored. I want a size read that way: skip leading whitespace (including CR, LF and tab, so a size on its own line works), accept an optional sign, take the digits, and ignore the rest. The existing 1..10 range check stays. " 5", "+5", "5 ", "\r\n\t10\r\n" and "7 GB" are accepted. "GB", " +", "0" and "-5" are refused. A later record with a missing or negative size ends the reading after the good records instead of discarding everything.

One trap is a date sitting where a later record's size belongs. Read naively as an integer, "01/31/2021" yields 1, which is in range. The harness case pins that this is not taken as a 1 GB size: the first record survives with size 7, and the reading ends at record 2. How the reader tells the date apart from a size probably lies in the classification step, and that still needs a careful look when I make the change.

NUL bytes are the second gap. A source or destination containing '\0' would be truncated by every later call that passes it as a C string, so the job would silently point somewhere else. Such a path should make the file invalid. The test cases have to build their inputs with std::string and an explicit length, or the literal would stop at the NUL. Both a later source path and a destination need a case. In the harness a NUL file is refused with status 1 and the message "Invalid batch file. Select a valid batch file."

The third need is the code page of 8-bit paths. The reader falls back to kDefaultLegacyCodePage (1252) unless configured, so a CP932 path in a batch file becomes Windows-1252 mojibake even in a Japanese session. The new SystemCodePage picks the page from LC_ALL, then LC_CTYPE, then LANG. Batch reading should probably use it rather than a fixed 1252, in both the text format and the binary .dat format. I prefer the locale to a per-file setting because that matches how Windows interprets such files, through the system's ANSI page.

For tests, the unit table gets the relaxed and refused size cases, the two later-record cases with their ended-at record, and the NUL cases. I also want end-to-end coverage through pelmora-harness batch. A helper runs it under env with LC_ALL and LC_CTYPE unset and LANG set. It parses the first output line as JSON for kind, count and ended_at_record, and the second line for the first entry's size_gb or source_path. That needs nlohmann/json in this test.

For the code page, I write the same CP932 bytes for 日本 into a text file and into a .dat built from EncodeBatchFile with the entry count patched and one entry appended: index, name, path, two 32-bit times, size 2, destination. Under ja_JP.UTF-8 the source path must be "/d/日本.pst". Under en_US.UTF-8 it must be the Windows-1252 reading "/d/“ú–{.pst". Size runs use C.UTF-8.